Older transfer orders keep part of the payer's address in a separate column (`zlec_cd`). The editor shows that column as one more line under the payer's name, but the printed form and the length check only look at `zlec`, so the address goes missing on paper. It also goes unchecked for being too long. The form and the checks should use the same payer lines that the editor shows, so that an order saved without touching the payer prints what the user saw.

Right now `TekstPlatnika` in this file joins `zlec` and a non-empty `zlec_cd` into the lines the editor shows. `ZbudujSerie` compares against it to decide whether the payer was edited. `TekstyZaDlugie`, however, splits only `platform::memoLines(d.zlec)`, so a `zlec_cd` address never reaches the length check for the second row. The drawing code in `Rysunek::wiersz` normalises CR/LF in `d.zlec` itself and ignores `zlec_cd` as well. So three places have three views of the payer. I'll move the joining logic onto `_PrzelewDane` as a const member `LiniePlatnika()` and call it from all three places. Keeping the free function and importing this file's header into the drawing code would be the alternative, but the data struct is the more natural owner, and the free function and its declaration go away.

The join rules stay the same. An empty `zlec_cd` gives just `zlec`'s lines. An empty `zlec` with a set `zlec_cd` gives only `zlec_cd`'s lines, with no leading blank line. Otherwise the two are joined with LF. In the form, the first line goes to row 5 and the rest go to row 6, so an address in `zlec_cd` lands in the second row after the street. A test should build an order with `zlec` holding a CR LF-separated name and street and `zlec_cd` holding the postcode and town, export it, and check that the text has the name, and has "street, town" together in the payer's second row.